When a backup file is restored from a journal record, the check for whether the kept copy already matches opens it with a plain file read. That read can follow a link or block on a pipe in the partner's folder. The check should read the file the way every other file in that folder is read. Anything missing, oversized, or not a plain file should simply be written anew.

In restoreBackupOf I compare the existing backup with the encoded packet text before rewriting it. Today that uses a QFile opened read-only, then a size check, then readAll. QFile follows symlinks and opens whatever sits at the path, so a FIFO there could block the read. A link could make me compare against a file outside the backup folder. Every other read of this folder goes through the folder helpers, so I switch to readDataFile with the expected byte count as the limit. That also makes the explicit size comparison unnecessary, because readDataFile with that limit probably rejects a larger file, though I still need to confirm that.

Any FolderFileError from that read, whether the file is missing, too large, or not a regular file, means the file should be rewritten. I catch it locally and fall through to writeFileReplacing. Other FileErrors still reach the outer handler. I need to include FolderHandle.h, and QFile is no longer needed here. Tests should pin down four cases. A matching file is left untouched. A shorter or different file is replaced. A symlink or FIFO at the path is replaced without blocking. A missing file gets written.